The chorus on the effects bus gives each of its two delay lines a full second of memory, although its taps only reach back a few milliseconds. The bus also has no way to tell when the chorus holds nothing audible, so it keeps running the full per-sample work through long silences. The depth setting is capped only from above, so a large negative depth is not held in range.

Wanted: lines sized to what the taps can actually reach, depth held within a fixed range on both sides, and a cheap idle mode. In idle the modulation keeps moving, so the sound picks up seamlessly when signal returns.

Today `init` sizes both `DelayLine`s from `kLineLengthMs` = 1000 ms, and `setSampleRate` just forwards the rate to each line. `message` limits `depthTarget_` with `depth > 1.0f ? 1.0f : depth`, which leaves negative depth unbounded. With a shorter line, that would let a tap read past its end.

I'll derive the needed length from the tap formula. The delay is base + span × mod, with mod = (l1 − l2) + 2 and |l| ≤ depth × table peak. The table peak is a bit above 1 because the sine carries small harmonics, so I use 1.02057, not 1. The first tap reaches furthest, so its worst case sets the size of both lines, plus a small margin. This bound only holds if depth really stays within ±`kDepthLimit`, so the clamp becomes two-sided. Resizing on a rate change now means reallocating through `init`, so `setSampleRate` allocates. I'll document that the owner must keep audio callbacks out during it. If the memory can't be had, the chorus passes the bus through.

For idling, I'll mirror what the delay effect gets. `quietSamples_` counts consecutive samples below 2^-24 and is capped at the line capacity. `init`, `clear` and `setSampleRate` set it to full capacity, since the lines are empty then. `isResting` requires ready lines and a full quiet run, and `process` has to maintain the count. `rest` advances both LFOs, the depth smoothing and the dither by the same number of steps `process` would, and touches no buffers.

Tests should pin down four things. The first tap's maximum delay at depth ±1 stays inside capacity across rates. The chorus is resting right after `init` and `clear`. It stops resting on a nonzero input until a capacity's worth of silence has passed. After `rest(n)`, the LFO phases and depth match those after `process` on n silent frames.